The recording pipeline (serial engine, trace, capture) is wired together by hand inside the main window, so a headless command-line recorder cannot reuse it. The pipeline needs to live in one reusable unit that both the window and a display-less capture tool can share, with the same teardown order.

Right now MainWindow owns a SerialPort, declared last so it is destroyed first, and, separately, a LineTrace. StartTrace builds the trace, adds the frame list and the capture as sinks, forwards drops to LineCapture::Lost, and taps the port. The destructor resets the port, then the trace, then deletes the frames window. A headless recorder would have to copy every one of those steps and their ordering. I am moving this into a LineRecord. It owns the port and the trace, exposes Port(), Recording() and Record(sinks), and is built from the comm layer, defaulting to the system comm when it gets none. MainWindow keeps only a unique_ptr to it, declared last. Port() can no longer be inline, because LineRecord is only forward-declared in the header, so it moves to the source file.

Teardown order is the delicate part. The record has to stop the worker before it flushes what the trace still holds into the capture and the frame list, and all of that must finish while the list is still alive. The frames window is still deleted after the record goes. StartTrace still passes a capture pointer that may be null, so Record has to skip an empty sink, and Lost becomes an override so the record can report drops through the sink interface. Tests should check that nothing is delivered after the record is reset, that a drop stops the capture, and that a second StartTrace call does nothing.